The transition fixture tests trigger a compiler warning about an ambiguous `else` when built with warnings enabled. The cause is the checks for dark states in the GAMESS TDDFT and NWChem RPA tests, where a gtest expectation is the unbraced body of an `if`. With warnings treated as errors this can break the test build. The tests should compile cleanly and assert exactly what they assert now.

In `GamessTddft` and `NWChemRpaListed`, a one-line `if` guards an `EXPECT_LT(Norm(mu), 1e-6)`. The guard is whether the printed dipole norm is below 1e-3 or 1e-4, meaning the state is dark. The gtest assertion macros expand to their own `if`/`else` form. When one is the unbraced body of another `if`, GCC and Clang probably suggest explicit braces to avoid an ambiguous `else`, which is a dangling-else warning. Behaviour is already correct, because the macro is written so the `else` binds as intended. The problem is only the diagnostic, and it matters under `-Werror`.

The fix is to put braces around the `EXPECT_LT` body in both places, with no change to the guard or its threshold. I prefer this to turning the warning off for the file, or rewriting the check as a single combined expectation. Those options would hide other real cases, or change the failure message and what is tested. The other tests in this file probably use the same pattern and are worth a look. The fixtures themselves are the test: they should still pass, and the build should show no dangling-else warning.